Decoding an in-memory byte buffer as a book currently goes through a separate document decoder that can disagree with how StoredText reads files. I want bytes held in memory to decode exactly as a book file does, in any chosen encoding, so tests and fuzzing can check the two against each other.

StoredText::read decodes a file run by run. It first works out a Form with formOf(file, chosen): the encoding (detected when Automatic) and how many mark bytes to skip. The callers that hold bytes in memory, the tests and the fuzzer, probably use decodeDocument and LoadDocumentText from DocumentText instead, so the two paths can drift apart. The header comment also points readers at ReadDocument for why there is no book, and that reference should go. Rather than keep the separate decoder, I split formOf so its mark logic takes a pointer and a count of up to three bytes. The file overload reads those bytes and hands them on. An in-memory decodeDocumentAs can then call the same logic, run decodeBytes after the skip, and return both the text and the encoding it settled on. I expose it with using-declarations at global scope.

A few edge cases matter here. A buffer shorter than three bytes needs min(3, size). UTF-16 has to follow whichever byte order its mark gives. When Automatic finds no mark, it falls through to the detected encoding, or Cp949. The code pages take every byte as text. The tests should pin Automatic decoding of the byte cases and check that an undecodable byte becomes U+FFFD without cutting the text short. The fuzzer should check that decodeDocumentAs and StoredText::read agree on both the encoding and the text, for Automatic and for one chosen encoding. The cut-file cases in the ReadDocument test depend on the DocumentRead hook, so they have to go.